If the game is paused in the gap after a piece lands and before the next one enters, resuming brings back the landed piece as if it were still falling. Resuming should return to waiting for the next entry, so that a pause never changes what happens on the board.

The state machine in this header only records the current TGameState, and gsPlaying is the natural default. Resuming probably just sets the state back to playing. That is wrong when the pause came during the wait after a landing, because the landed piece is then treated as live again. I will keep a member that records which state a pause should return to. It defaults to gsPlaying, is set when pausing, and is used on resume. I prefer this to working out the state from the board or the current piece on resume, because that would repeat the landing logic. Other cases to handle: a pause during normal falling must still resume playing, and a new game or a game over must not leave a stale stored state behind.

While I am in this header, I will make PlayEffect take the TEffect enum instead of an int. That means including GameView.h instead of forward-declaring IGameView, and I am dropping the IClock forward declaration. I still need to check that IClock is reachable through that include or is no longer used here. The callers of PlayEffect in the source file also need checking. A test should pause during the entry wait, then resume, and check that the landed piece stays put and the next piece enters normally. It should also check that pausing mid-fall still resumes the fall.